The IMAP client has no way to ask the server for its namespaces. Folder handling needs the server's personal namespace, meaning its prefix and hierarchy delimiter. Without it, the backend cannot tell where the user's own mailboxes live. The client should be able to send NAMESPACE and return the personal, other users' and shared namespaces as the server reports them. Malformed or missing answers must not break it.

The client header declares commands such as list, select and fetch, but nothing for NAMESPACE (RFC 2342). The backend is getting a personalNamespace() hook that is asked once per connection. It needs a typed answer from the client rather than raw untagged data. I am adding an ImapNamespace struct that holds the prefix, still in modified UTF-7, and an optional delimiter, with no value when the delimiter is NIL. ImapNamespaces holds three lists: personal, other users and shared. Both get defaulted equality so tests can compare results directly. I keep the prefix undecoded because the backend now names mailboxes by the server's own bytes.

The implementation runs NAMESPACE and takes the first untagged NAMESPACE response. If that response is missing, the result is three empty lists rather than a failure. A NIL group also gives an empty list. Any entry that is not a list, has fewer than two items, lacks a string prefix, or whose delimiter is neither a string nor NIL is skipped. Tests should cover a typical answer, NIL groups, NIL delimiters, skipped junk entries, and an answer with no untagged line.